The startup benchmark only measures the current build against an empty Qt Widgets program. When I change something to speed up the first frame (for example, deferring the SVG icon engine or loading image plugins beside the start), I can't measure it against the previous build under the same conditions. Two separate benchmark runs drift with machine load. I want to be able to name another build of the program and have the benchmark time it in the same rounds as ours and the empty program. It should report its runs, medians and ratios, including ours over before, so a startup change can be judged fairly.

Today main does one warm-up of runOurs and one of runEmpty, then alternates ours and empty for the requested number of rounds. It prints every run, then the medians, ranges and ratios against the empty program. runOurs always starts QCoreApplication::applicationDirPath() plus "/brindlewick-qvx", so the program path is fixed inside it. To time an older build I would have to check it out, rebuild and run the whole benchmark again at another moment. That comparison is weak, because the medians move with whatever else the machine is doing.

The smallest change is to pass the program path into runOurs rather than compute it there. Everything else runOurs does stays the same for both builds: the fresh RunHome, the config, the watching of spots and body rows, and the stop. The current build's path is computed once in main. The other build's path comes from an environment variable, QV_BENCH_BEFORE, naming its brindlewick-qvx. I prefer that to a new command-line option. The usage line stays as it is, and this is a developer's tool where an environment variable is easy to set from a script that has just built the old tree. When the variable is empty the benchmark must behave exactly as now: same order, same output, same final section.

Order matters. A build that always runs right after another may find caches warm that the first one had to fill. So in each round I put the empty program between the two builds and let them take turns going first. On even rounds it runs ours, empty, before; on odd rounds it runs before, empty, ours. The per-run line for the before build says "ran first" or "ran last", so any order effect is visible in the raw runs. The warm-up also covers the before build once, after ours and empty, so its first cold start is not counted either.

Each round compares the before build against that round's empty run, just as ours is. I collect its first-frame time, time to all fences, resident memory at the first frame, and round-by-round ratio in their own Series. After the existing summary comes a section for the before build with its medians, its ratio to the empty program, its per-round ratio, and a direct ours-over-before ratio of the first-frame medians. That last ratio is the number I actually want. The header comment has to describe the variable and the interleaved order, and the header printout should name the before path. The screenshot run at the end keeps using our build only, and it now passes the path explicitly.

Edge cases: if the before path is wrong, runOurs will presumably report moments of -1 ("not seen"). The ratios then go through bench::ratioOf and print "failed" for that round rather than breaking the loop. This probably depends on how ratioOf treats missing values, which I should confirm. The per-round variables o, e and b are default-constructed before the branches, so an unused b is never printed, because the loop continues early when there is no before build.

There is no unit test for the benchmark. To check it, I run it once without the variable and confirm the output is unchanged. Then I run it with the variable pointed at a copy of the current binary: the ours-over-before ratio should sit near one, and "ran first" and "ran last" should alternate by round.